Injecting SGF text into the current game builds its own reader settings: it copies only the AW/AB conversion flag and the play options. It also has its own copy of the code that offers the error list and opens it in the SGF viewer. The frame already does both jobs for opening files. The two paths can drift apart, so an injected game may be read with different settings, or its errors shown differently, than a game that is opened. Injection should read and report exactly as file opening does.

Today CmInjectSGF fills a ReaderSettings by hand. It sets convertAWAB from appSettings().convertAwAb and sets play from playOptions(), then calls injectSgf. Afterwards showInjectErrors builds an ErrorListPorts. Its askYesNo and tell go to the message port. Its openFile uses ViewFile with the configured sgfViewer, or falls back to processes.openDocument, and reports a SystemError with its code. FrameWin already has readerSettings() and showErrors(), but they are private. Its comment describes the reader settings as ConvertAWAB plus the labelling settings. The hand-built copy may well miss fields the frame fills, and the error display is duplicated.

I make readerSettings() and showErrors() public on FrameWin and call them from CmInjectSGF. Then I delete showInjectErrors and its declaration, and the outside_programs include goes with it. I could keep a local helper that forwards to the frame, but that adds nothing. Widening two frame methods is cheaper than keeping parallel logic in step. The order of events stays the same. The inject warning and the "injected" notice come first, and the error offer comes last.

I still need to check a few things. showErrors should return early on an empty list, as the old helper did. Its wording and viewer fallback should match what users saw before, so I compare its messages with the removed ones. Whether the error list is cleared before injecting also needs a look. A test should pin down that injection passes the frame's reader settings, including the labelling fields, and that errors appear through the same path as on open. It should also check that nothing is offered when the list is empty.